When a received message is stored, building its header lines copies the whole message, body included, even though the body is thrown away straight after and then appended separately. For large messages this wastes memory and time. The header lines should come out the same without duplicating the body.

StoredLines copies received.message into copy only to replace copy's body with a single empty line, save it to text, and split that into header lines. The body of received.message is then appended from the original. So the copy's full body is duplicated and immediately discarded. With a large body that copy is the dominant cost of the function, and it buys nothing.

The simplest fix that keeps TmsMessage's copy semantics untouched is to move the body out of received.message, clear it, take the copy, and move the body back. The copy then carries an empty body before it is set to {""}. I rename the later reference to stored because body is now the local vector. One thing to keep in mind is that vector's move constructor leaves the moved-from vector empty, though I still clear it explicitly before copying. A test should check that the stored lines are the same as before for a multi-line body, and that received.message.Body() is intact after the call.